Save states can't capture the CD controller today. Its register index, FIFOs, read position, pending command, owed completions and response queue all live in private members, and nothing reads them out or puts them back. A state saved mid-read therefore resumes with the drive out of step with the guest. The controller should offer a complete snapshot of everything the guest can observe, and a way to restore it, just as the controller port now does.

CdController keeps its whole guest-visible state in private members: index_, the parameter and data FIFOs with their counts and dataPosition_, status_, mode_, the LBAs and sector header, the reading flags, the armed event and its deadline, the pending command_, owedCount_ with owedDeadlines_, the queue_ cursors head_, tail_ and readPosition_, generation_ and irqEdge_. reset() only returns these to defaults, so there is no path to copy them out or back. I'll add a plain SavedState struct and a savedState()/restoreState() pair, matching the one Sio0 is getting. SavedState has to name Response, Command and CommandPhase, so those types move from the private section to the public one along with kQueueEntries and kMaxOwed. Serialising the controller itself is the other option, but it would tie the controller to one file format, and a value struct leaves that choice to the caller.

Some things stay out on purpose. The tick-source binding is wiring, not state. The head's wait for an untaken sector and owedHold_ are left out too, as the struct's comment says, so restoring leaves any such hold as it stands. restoreState() copies values without clamping them. Sio0 masks its mode and control on restore, but for the controller I'll document that the caller keeps counts, positions and cursors inside the stores. A test should take a snapshot mid-read with responses queued and a command pending, keep running, restore, and check that register reads and the interrupts that follow match the original run.